The harvest command mishandles paths that are not plain ANSI text. The module path it writes into the registration, and into WiX output, is converted from the ANSI code page, so names with characters outside that code page come out wrong. A harvested file whose name the platform's UTF-16 file functions cannot open is not rejected up front with a clear message. Paths should reach the output exactly as the user gave them, and unusable file names should fail early with a clear message. The `-D` help in harvest and the script modes should also say which encoding it expects.

In `Register`, the module path becomes the UTF-16 string handed to `ApplyScript` and `RegisterTypeLibraryOf` through `AnsiToUtf16`. `RunHarvest` does the same before calling `WriteWix`. That is right for script text, which is read in the ANSI code page, but wrong for a path. Any character the code page cannot represent is lost or replaced, and the registered values and the WiX module reference then point at a different file. I want a single path-to-text conversion from `tools/paths.h` (`PathAsText`) used in both places, so the two outputs agree on how a path is spelled.

Later the harvested file itself is loaded through UTF-16 calls, and today nothing checks first that its name survives that route. `RunHarvest` already rejects a folder using `stat`. Before that check I plan to call `UnnameablePath(options.file)`, which probably returns an empty string when the name is fine and an explanation otherwise, and to hand a non-empty result to `Fail`. Checking early keeps the error readable and stops the folder test or the loader from acting on a mangled name. The existing validator still turns away an empty module path.

The `-D` values are different. They are substituted into the script, so they are meant to be ANSI text, just as the script is. I will leave them as they are and only make the help say so. The script subcommands' `AddMode` registers the same option, and its help needs the same wording. Tests should show that a module path with characters outside the ANSI code page comes through unchanged in registered values and in WiX output, that a file name which cannot be named fails before the folder check with the returned message, and that ordinary ANSI paths behave as before.